Reopening a saved plan where a junction has all four wires attached wrongly reports a broken link. The plan itself comes back intact, but the user sees an error for a file that is fine. Only links the plan really cannot hold, such as a fifth wire at a junction or a pin claimed by a second node, should be reported. The plan round-trip test missed this. It compares bytes only, ignores messages, and never makes the wire edits a user makes with the mouse. It should catch both kinds of problem, on every road, for such edits.

Right now the round-trip test builds a random plan and sends it down each road: tidy steps, save and open, undo snapshot and restore, copy and paste, and edits taken back by undo. Each road is judged only by whether `SaveComparable` gives back `base_`. Save and open is written inline in `CheckSeed`. It asserts `prLoaded`, refreshes like the editor and calls `ExpectSave`, and nothing looks at `sink_.Messages`. So an open that rebuilds the plan correctly but complains along the way passes.

That is exactly how the full-junction case behaves. Each link between two nodes stands in the link table twice, once from each side. `LinkPair` refuses any pair whose node, or other node, has no free slot. At a junction with four wires, the second entry of an already-made link finds the node full and returns false, so it is counted and reported as bad even though the link exists. The fix belongs in `LinkPair`. It should drop the free-slot checks, keep the checks that the two are present, distinct, and a node plus a node or linkable pin, call `NodeConnect`, and return `node->HasLink(other)`. That answers true for a link made already and false for one that cannot be held, which is probably what `NodeConnect` does when a node is full; I still need to confirm that. A focused `ProjectFile` test should pin this down. It should build a hub with four spokes, one of them on a gate input, and expect a silent reopen with `LinkCount` 4. It should then add a fifth wire and a second node on the same pin, and expect one message each and no link on the spare node.

Random plans rarely reach a full junction, but mouse edits pile wires onto junctions. So in the round-trip test I want wire edits driven by real gestures on a sheet window, built on a new `DragOnSheet` helper next to `ClickSheet`. I prefer that to calling `NodeConnect` directly, because the aim is the states the editor really produces. The gestures live in a separate `TWireGestures` with a `TWireEdit` kind. `CheckWireEdits` runs each kind twice so the piles fill up. After each edit it runs save and open, then paste on that page, then undo back to the bytes from before the edit. It then reloads the edited bytes so the next edit builds on them. The undo snapshot is probably taken by the editor's own gesture handling, and I should check that.

Save and open moves into `CheckSaveAndOpen`, so both `CheckSeed` and the wire edits use it, and it also requires that no message is shown. Messages may stay quiet after a build aborted earlier. So `ListenForMessages` clears the sink and resets `BuildAborted` and `ErrorCount`, as the open action does; that needs `DFehler.h`. Road names now get concatenated, so `ExpectSave` takes a `std::string`. An `ASSERT` inside a helper only returns from the helper, so callers must check `HasFatalFailure` afterwards.

There are edge cases. A gesture can find nothing to do and return an empty description; those rounds are skipped. A failure should describe the edit and the page as it stood before, so `plan_` is set for each edit and restored at the end. `base_` is set to the state after the refresh before each road is checked. For the undo check it is set back to the saved bytes from before the edit.

The test should then pin down that every mouse wire edit, including those that fill a junction, survives save and open silently, paste, and undo byte for byte. The focused test should pin down that only links the plan cannot hold are reported.